Today a connection that connects and says nothing, or stops part-way through its request opening, holds one of the 64 request threads until its login timeout runs out. A handful of silent clients can therefore stall every other client. Such connections should hold no request thread, other requests should be served meanwhile, and the number of held connections should have a bound.

At present kMaxRequestThreads limits how many connections are served at once. That count covers both connections that have not yet logged in and those being answered. Any further connections wait in the listen queue. kLoginTimeoutMs gives the whole opening (code byte, user, password and session lines) 10 seconds from the connect. So 64 idle sockets take every thread for up to 10 seconds at a time. I want the accept thread to hold a connection itself until its opening has arrived, and only then pass it to a handler. The thread cap then counts only requests being answered.

Holding connections in the accept thread needs its own limit. I am adding kMaxPendingConnections at 1024. It covers connections still sending their opening, those waiting for a free handler, and silent ones waiting for their client to close. When it is full, the oldest connection not yet handed on is closed. Closing the oldest rather than refusing the newest stops a slow flood from locking out fresh clients.

The timeout changes meaning too. The code byte and first line must arrive within the limit measured from the accept. Each later line (password, session name) is measured from the bytes before it.

The test should open about a thousand silent connections and check three things. The thread count does not grow. A normal request is still answered. Going past 1024 closes the oldest ones first.